A cue sheet given to the command-line batch, directly or inside a folder, is not expanded today. It should become one output per track of its album image, named after the track and cut to the track's exact bounds. Notes about skipped tracks should reach the user, so album rips split like they do in the window.

Today SetUpBatch turns each source, or each file in a folder tree, into a single row. Clips are whole seconds, and there is nothing that knows a cue sheet names tracks inside an image. The window's add-files path is gaining cue support: tracks take the sheet's place, an image beside its sheet is dropped from folders, and notices are shown. The batch needs the same behaviour. In the header I widen SetUpBatch with an optional `notices` out-vector next to `records`. Both default to nullptr, so existing callers still compile. Skipped-track notes are not refusals, so they should not be mixed into the returned refusal messages. The comment explains that a sheet stands for one row per track.

In the implementation, clip bounds become doubles so cue frames are not rounded away. Each track carries its tags. A refused sheet counts as one refusal and one record. Every track gets a record of its own. The options' start and end are for whole files and should leave tracks alone. --update, shards and stop requests still need a look at how they treat per-track rows. Tests should pin one row per track, fractional bounds, the track-based output names, notices kept out of the refusal list, and a bad sheet producing a single refusal.